Two value tests skip themselves when typed value formats look absent. They are the test that a bad value is refused and changes nothing, and the test that the decimal separator follows the user setting. The typed formats now exist, so these tests should always run and fail loudly if parsing stops rejecting bad text. A silent skip would hide a regression.

The test file has a helper, typedValues, in an anonymous namespace. It calls netdb::values::parse("SNVT_temp_p", "warm", '.') and returns true only if that throws platform::Error. Two tests, BadValueIsRefusedNamingValueAndTypeAndChangesNothing and DecimalSeparatorFollowsTheUserSettingAtEachAccess, start with a GTEST_SKIP when it returns false. The guard was a stopgap from before the typed formats landed. Now the probe only hides failures: if parsing broke and accepted "warm", the two tests would vanish from the results instead of going red.

I'll delete the helper and both skip lines and leave the test bodies as they are. I could turn the probe into an assertion, but the bad-value test already checks refusal directly, so the probe adds nothing. This is the same tightening as the xif tests, which now use ASSERT_TRUE on hasRealXif instead of skipping. Once the helper is gone I should check whether platform::Error or the values header is still used elsewhere in the file. The errc alias stays either way.